The startup-items reader looks for systemd unit files in a fixed list of folders that does not match where systemd itself looks. It leaves out the runtime folders, the generator output, /run, the "attached" and "control" folders, each entry of $XDG_CONFIG_DIRS and $XDG_DATA_DIRS, and $SYSTEMD_UNIT_PATH. It also has some folders in a different order. Units that systemd loads can be missed or misattributed, and the byte budget for systemctl is measured over the wrong files. The folder list should match "systemd-analyze [--user] unit-paths" for the same environment.

Today `defaultFolders` hard-codes the search path of each unit folder. For the user it lists the ".control" folder, the user's own folder, /etc/xdg/systemd/user, /etc/systemd/user, the data home and four packaged folders. For the system it lists /etc/systemd/system, /usr/local/lib, /usr/lib and /lib. That list feeds everything downstream. `findUnitFile` picks the first folder holding a unit or its template, and the cost measurement decides what systemctl may be asked about. When systemd loads a unit from /run/systemd/generator, from $XDG_RUNTIME_DIR/systemd/user, or from a folder named in $XDG_CONFIG_DIRS, we either don't see it or we attribute it to a lower-priority file. The same goes for bytes we never measured that systemctl would still read. The system list also has /usr/lib before /lib, which is not systemd's order.

I could ask systemd-analyze for the list, but that would be another tool call with its own time limit, and the tool may not be installed. I'd rather build the list the way systemd 252 does and use systemd-analyze only in a test. `unitSearchPath(user, home)` first honours $SYSTEMD_UNIT_PATH, where a trailing ":" means the usual folders follow. For the user it then walks the control folder, the runtime control, transient and early-generator folders, the config home, each config dir (or /etc/xdg when the variable is unset), /etc, the runtime user folder, /run, the runtime generator folder, the data home, each data dir (or /usr/local/share and /usr/share), the packaged folders and the late generator. The system list is fixed apart from $SYSTEMD_UNIT_PATH.

The edge cases are mostly about how systemd treats odd values. A variable that is set but empty or relative is used as it is, not replaced by the fallback. A $HOME that isn't absolute falls back to the passed `home`. Empty parts of a ":" list are dropped. Relative folders are resolved against the current folder, because systemctl started from here would resolve them the same way. Paths are tidied of empty and "." components, but ".." stays, since its meaning depends on links along the way. After tidying, each folder is kept only where it first appears. With XDG_RUNTIME_DIR empty, the runtime folders become absolute paths under "/systemd/…". That looks odd, but I expect systemd does the same, and the test will settle it.

The cost bookkeeping is large enough to deserve its own module, so I'm moving it out. The `UnitCosts` struct, `unitCosts`, `readCost`, `sum` and the two limits become `UnitCost::Measure` with `of`, `ofEverything`, `names()` and `units()`, plus `UnitCost::unitLimit` and `UnitCost::questionLimit`. That module needs `templateOf`, `findUnitFile` and the drop-in folder names, so these leave the anonymous namespace, and `dropInFolderNames` wraps the recursive `dropInFolders`. In `askUnitFiles` the per-unit "affordable" check folds into `ofEverything`. That probably means it has to return something over the question limit whenever a single unit exceeds its own limit, and I need to confirm this in the new module. The per-name loop now skips non-services before computing a cost.

Enable and disable should also touch the folder systemd actually writes to. `userUnitConfigFolder` gives the tidied $XDG_CONFIG_HOME/systemd/user for that, and the code that notes and restores links around systemctl can use it. The `Folder` entries in `defaultFolders` are still labelled with `xdgConfigHome(home)`. Whether that label and the new search path agree when the variable is odd still needs a look.

The test should run systemd-analyze unit-paths, with and without --user, under a scoped environment for each case and compare its output with `unitSearchPath`. The cases are: the plain fake desktop; every variable pointing into the tree, with trailing slashes, "//", ".", ".." and relative entries; the lists unset; empty and relative values; a relative $HOME; and $SYSTEMD_UNIT_PATH with and without a trailing ":". The test is skipped where systemd-analyze is missing.